The FAT check tests depend on types nested inside the test image helper, `test::FatImage::Damage` and `test::FatImage::Type`. They also shell out to `fsck.fat -n ... >/dev/null` through `std::system` to confirm that a repaired image is clean. This ties the damage and filesystem-type vocabulary to the image class, and it leaves a raw command string inside a test body. The damage kinds and FAT types should be usable on their own, and the "is this image clean" check should live in the shared test helpers so other tests can reuse it.

At present the tests refer to damage kinds as `test::FatImage::Damage` and to filesystem variants as `test::FatImage::Type::Fat32` and `Fat16`. Both loops over types and damages build a `test::FatImage` per combination. After a repair, the test asserts cleanliness by formatting a shell command, `fsck.fat -n <path> >/dev/null`, and comparing `std::system`'s return to 0. The enums are nested in the image class, so any other test that only wants to name a damage or a FAT type has to reach through `FatImage`. The fsck invocation is also private to this one test.

I'm hoisting the enums to namespace level in the test helpers as `test::FatDamage` and `test::FatType`, and adding a free function `test::fatImageIsClean(path)` that wraps the read-only fsck. The local `Damage` alias keeps the rest of this file unchanged, since `Damage::EntryToFreeCluster` still resolves. I could leave the nested names and just add aliases in the class, but moving them out is cleaner. The helper header and implementation must change to match: the enums move out, `FatImage`'s constructor takes `FatType`, and its damage method takes `FatDamage`. Any other users of the nested names probably need updating too, and I still need to check for them.

The helper has to keep the same semantics: run fsck with `-n` so it writes nothing, silence its standard output, and return true only on a zero exit. Quoting the path would be a small improvement, but the current form doesn't quote it either. The tests themselves pin the behaviour. Every damage on both FAT32 and FAT16 must still be found without writes, and after repair `fatImageIsClean` must hold while the books stay intact.